There's no way to set how loud sounds play; they always come out at full level. Users need a sound-level setting. It should take effect whether or not the audio player has opened yet, and setting it must not force the device open early.

LazySoundPlayer holds off creating the real SoundPlayer until Prepare starts a worker or a sound waits in Opened. Until then player_ is null, so a level set early has nowhere to go. Forwarding it through Opened would open the device just to change the level, which defeats the laziness. Instead I keep the level in volume_ under mutex_, with a default of 100. SetVolume stores it and passes it on only if player_ already exists. Both places that create the player apply volume_ under the lock, just before assigning player_. That way a level set while the worker is still opening is not lost.

SdlSoundPlayer needs its own SetVolume. The callback can scale the 16-bit samples in an atomic clamped to 0–100 and leave full level as a plain memcpy. Tests should check that SetVolume opens nothing, and that a level set during a held open reaches the player.